The check-history window doesn't say which drive it belongs to, and it keeps showing the old drive's checks after the user moves the current directory to a different drive. It should put the drive letter and volume label in its title, for example "История проверок – диск C: (SYSTEM)". It should reload its rows when the directory moves to another drive, but not on moves within the same drive. Changes should be accepted only after the user confirms. Choosing a check should open the read-speed window next to the history window instead of on top of it.

The form's tests already cover start-up windows and the error list. Nothing yet covers how the history window relates to the current drive. The behaviour I want to fix is the window's link to the directory list. The title has to carry the drive and its volume label. Moving to a new directory on the same drive must leave the rows alone. Moving to another drive must reload the rows for that drive, and an empty drive should show the "no checks" status rather than stale rows. The accept button goes through a confirmation dialog, and only an OK may apply changes. After a real accept, the status line reports how many changes were taken.

I'll write the test as a table of steps, each with an action, an expected caption, a row count and a status text. Every step checks the same three things, and one sequence walks the whole lifecycle on one history file. Separate tests would repeat the setup of a temp history file, a started app, and a BitBtn1Click to produce one check on C:. The table also forces the expectations to stay consistent with each other between steps.

Several edge cases matter. A cancelled confirmation must leave the status empty and the row unchanged. The status after "same drive" must still read "Принято изменений: 0", which shows the move did not reset the window. The "no history" step switches UseHistory to an empty path and then accepts. That should produce a readable failure message, not a crash or a silent success. For the one-row steps I check that the first column is a timestamp in "YYYY-MM-DD HH:MM:SS" form, using a regex because the exact time is not predictable. I also check that the second column is "C:\". At the end, dialogs_.PendingAnswers() must be zero, so every queued Ok or Cancel was actually used by a dialog. Otherwise a skipped confirmation would pass unnoticed.

The second test covers window placement. Choosing a row in the history should make SpeedWindow visible, with HistoryWindow recorded as its neighbour. Its BringToFront signal must not fire, and counting how often it fires is the most direct way to check that nothing raised it. I set up the subscription after the history is shown, so only the choice itself is measured.

On the implementation side, the form probably has to watch directory changes and compare drive letters before reloading. The history window needs a way to build its caption from the volume label. The accept path needs the confirmation and a failure status. I still need to check whether the fixture's fake drives already give D: the label DATA and C: the label SYSTEM. The test file also needs the headers for std::function and std::regex.